The image tool's "large" mode builds a benchmark disc with N files of a given size in a "Large" directory, but it packs each file's data right after the previous one. There is no way to ask for each file to start on a block boundary coarser than one block, for example on 4 KiB pages (two blocks). Benchmarks of reading file data therefore cannot tell whether page-aligned placement matters. I want the "large" command to take an optional alignment in blocks. Every file should then start at a multiple of it, and the default should stay as it is today.

Today main parses --tree, --count and --size, then builds the large image with OperaImageBuilder().root(...).build(). The builder's Writer gives each file's first block from a running next_ counter that starts after the volume header. Nothing rounds that counter up, so file starts land wherever the previous allocation ended. The builder is gaining a fileAlignment setting that rounds next_ up to a multiple before each file is taken. This tool only needs to expose it on the command line and pass it through.

I'll add an --align option parsed like the others with atoll into a long long that defaults to 1, and feed it to fileAlignment on the builder chain. atoll returns 0 for garbage and can return negatives. So I clamp with std::max(align, 1LL) before casting to uint32_t, which means needing <algorithm>. The Writer also clamps to at least 1, but clamping here keeps a negative value from wrapping into a huge unsigned alignment. I won't apply it to the demo image, because that disc's layout is presumably something tests compare against, and leaving it alone keeps those expectations as they are. --align simply goes unused there, the same as --count and --size are.

The header comment and Usage text both need the new option so the usage line and the docs stay in step. To check it, I should build with --align 2 and confirm every placement's firstBlock for the part files is even. I should also confirm that omitting --align gives byte-identical output to before. With --tree, the extracted files should still match, since only their position changes, not their content.